When an automatic model compile fails, what the tool reports is uneven and sometimes wrong. A timeout or a compiler that cannot be started shows up as an ERROR with an exception trace. A crash or a kill signal gets the same vague "something went wrong" as an ordinary failure. "Could not proceed" is logged as INFO. Worse, a failed compile can leave a truncated model file behind, and that breaks the game that loads it.

Every reason a model was not compiled should be logged as a plain WARNING that says why. A model file that the failed run wrote should be deleted, and the deletion reported. A file the run never touched must be left alone.

Today run_compiler calls run_process directly and lets its exceptions escape. A ProcessTimeout or a ProcessError travels up to some handler that logs "ERROR Model compilation failed with exception" followed by the exception name. The tests currently pin exactly that, with "TimeoutExpired:" and "ProcessError:" prefixes. For a non-zero status, the compiler output is logged as a WARNING and then an INFO "Something went wrong" line follows. That line is the same whether the process exited on its own, died from a signal, or, on Windows, hit an access violation reported as a 0xC00000xx exit code. Nothing cleans the output directory, so a half-written .mdl stays and later looks like a real model.

My plan is to catch both process exceptions inside run_compiler and turn every failure into one phrasing: "Model X was not compiled: <why>", at WARNING level. The reasons are "the compiler was stopped at the time limit of N s", "the compiler could not be started: <what>", "the compiler was ended by signal N", and "the compiler ended with exception 0xXXXXXXXX". On Windows, any status at or above 0xC0000000 counts as an exception. I print it as eight uppercase hex digits so that -1 reads 0xFFFFFFFF. A plain non-zero exit keeps the existing "Something went wrong" line, which is why the exit 2 and exit 1 cases in the test table still expect kFailed. The "Autocompile enabled, but could not proceed" refusal moves from INFO to WARNING as well. The exit-code results themselves do not change: 143 for a signal, and 1 for a timeout or a start failure.

For cleanup I want to reuse the start timestamp the function already takes. I only delete the model file if it was written since that start. I would not delete the file whenever one exists, because a failed run must not destroy a good model from an earlier compile. A start failure skips cleanup altogether, since nothing ran. A timeout does clean up, because a killed compiler is the likeliest source of a truncated file. The removal uses the error_code form, and the "Removed ..." warning is logged only when the removal actually happened.

Callers also need to tell the end states apart. The exporter's writer should give the advice about configuring a compiler once per run, and only when no compiler is configured or it could not be started. So I add a compile_outcome that returns the result together with how the compile ended. compile_model stays as it is for callers that only want the number. The header comments need to say that every reason is logged at WARNING and that leftovers are removed. Elsewhere, the missing-texture path becomes a WARNING with status 3. The export test expectations change with the new refusal level, and that test now sets config_file, probably for the advice text.

In the tests, the results table needs the new Windows exception cases, including -1073741819 for 0xC0000005, and the POSIX signal message. Each case must delete box.mdl before it runs. Otherwise the mtime check could see the previous case's file and a later failure would be judged against it.

A separate test should pin both sides of the cleanup. A compile that touches box.mdl and exits 3 loses the file and logs the removal. A pre-existing old.mdl, backdated an hour, survives a failing compile and produces no removal line. The timeout test should touch the model before it sleeps and expect the exact time-limit warning and then the removal. The start-failure test should check for NotStarted and the "could not be started:" prefix.